The configuration (progress) page keeps whatever size it had when it last opened, so after switching language and back it no longer opens at its normal size, and it can open smaller than its layout needs and clip its contents. It should open at its own proper size every time, in any language.

The configuration page, ProgressForm, is opened from the service form after a language is picked through the EnglishLg or BulgarianLg menu items. Its size probably carries over from the previous opening, so a size fitted to one language's longer or shorter labels sticks after a switch. Going English, Bulgarian, English can then give a different size than a fresh English open, or a size below sizeHint(), which squeezes the widgets. The fix probably belongs where the page is shown or retranslated: size it from its current layout on each open instead of reusing the old geometry. Exactly which code owns that still needs a look.

The test should pin down two things. On every open, the width and height must be at least sizeHint() in each language. Reopening a language after a switch must give exactly the size of its first open. To keep runs independent, each open closes the page with BitBtn2 and closes Config.